A method call currently only has to match the callee's argument count, and an inherited call only has to fit inside the instance. That is too weak. A call can pass an int where the callee's parameter holds an object, or expect a result of a different kind than the callee returns. An inherited call can also land on a part of the object that is not of the inherited function's class. Each of these should fail as an illegal instruction instead of running with slots of the wrong kind. What a call returns also needs to stay known for later checks.

Today `FindCallee` accepts a virtual callee whenever `callee.function->argumentSlots == 1 - k`. `CallInherited` does the same count test, plus a range test: `offset + inherited->gsClass->InstanceSlotCount()` must not exceed the instance's slot count. Neither test looks at what each slot holds. The callee treats a parameter as a value or a reference according to its own layout, so a caller with the right count but the wrong kinds gets through. The range test also accepts any offset where the class merely fits, even when no part of that class actually starts there.

Counts are not enough. I want to compare kinds at the call site. The loader now fills a per-function `parameterKinds`, with slot 0 always a reference and the others taken from `objectSlots`. The typed verifier works out a shape for each call site: the argument kinds and the result kind the caller expects. So I'll add `CallShapeFits`. It finds the caller's shape by instruction offset through `CallShapeAt(run.ip - 1 - run.codeBase)`, which probably relies on the opcode byte having just been consumed. It then checks three things. The argument count plus the receiver must equal `parameterKinds.size()`. Each argument must fit its parameter under `GSKindFits`. The result must match, except that a tagged expectation accepts any result other than nothing. A callee whose result kind is `GS_KIND_HEADER` is always rejected. A missing shape fails as well, rather than falling back to the old count test.

Some argument kinds are only known as "tagged", meaning they come from an earlier call whose result kind the static pass could not settle. For those I read the kind recorded on the stack with `ResultKind`. That only works if every call records what it left behind. So `Return`, in the non-plain case, reads the returning function before the frame is popped and stamps its result kind on the new top. `CallBinding` does the same for natives that return something. The other file checks native records against their signature text, which keeps that recorded kind honest.

Thread starts differ. The caller never consumes the spawned function's result, so `FindCallee` takes a `thread` flag and `CallShapeFits` skips the result comparison when it is set. The arguments are still checked. Every caller of `FindCallee` needs a look so it passes the right flag, and `CallShapeFits` needs a declaration wherever `FindCallee` is declared.

For inherited calls, I'll replace the range test with `IsClassAtOffset(inherited->gsClass, offset)`. That asks whether the instance's class really embeds the inherited class at that slot offset, whatever object the code named as the receiver. The offset is an `int64_t`, so I bound it to `INT32_MAX` before narrowing. The shape check runs with the result required, because the caller consumes it. This also makes the local `kSpareSlots` arithmetic in the member code unnecessary, since member access now checks against the class's `SlotKinds`.

Tests should pin down several cases. A virtual call whose argument count is right but which passes a value into a reference parameter fails with `ER_IllegalInstruction`. So does a call whose expected result kind differs from the callee's. The same mismatched result is accepted when the call starts a thread. A tagged argument that comes from an earlier script or native call is resolved from the recorded kind and accepted or rejected correctly. An inherited call on an offset that fits in size but does not hold the inherited class is now refused. And an ordinary inherited call still works.